Folder side records in the scan tree take more memory than they need. They carry 64-bit counters and a full vector for the children, and a large scan pays for that on every folder. The records should shrink without changing what callers see. A saved tree that is damaged and claims absurd counts has to saturate at the narrower limit and must not wrap. A large expected-children count must still read as known. Children must keep their order when the list grows, is fitted to size, and has entries removed.

Today NodeExt holds file_count, dir_count, received_children and expected_children as 64-bit values, and it keeps the children in a standard vector. A folder can never hold more entries than the tree holds nodes, and node indices are 32-bit, so that width is wasted on every folder. I'm narrowing the counts to 32 bits with saturation. The children go into a compact list with a 32-bit size and capacity in place of the 24-byte vector. I'm not keeping u64 counts and only shrinking the vector, because the counts are the other half of the saving.

The risk is at the edges. NodeData from a saved tree still carries u64 values, so push_node has to clamp them. File counts above 2^32 and received_children of 2^40 must read back as UINT32_MAX, not some wrapped small number. expected_children needs a "none" value, which will probably be all-ones. A clamped kMax could then collide with that sentinel and read as unknown. The test allows anything at or above UINT32_MAX − 1 and requires has_value(). has_children must stay true for an empty but present children vector, so the "list is meaningful" state needs its own flag and must not be inferred from size.

For order, the list grows by doubling. When the folder finishes it is fitted exactly, even with one child still to arrive, so the late push has to regrow it correctly. Removal has to preserve order. The test adds 40 files, finishes the folder with 41 expected, adds the last file, then removes 7 and 41. It checks that the remaining indices are in order and that the status is Complete.